When one thread is the process's only alertable waiter and the wire segment is the only watched source, every arriving datagram still wakes that thread through the general wait set. That costs an extra call and bookkeeping on each frame-and-answer round trip. The waiter should sleep directly on the segment's socket and wake just as promptly for input, events, queued routines and its own timeout.

Today WireSegment registers its endpoint fd with addAlertableSource together with a ready callback that calls drain(1). A waiting thread therefore sleeps in the shared wait set and only then receives one datagram. The sync layer now accepts an optional DirectSource whose receive(timeoutNs) blocks on the input itself and whose poke() cuts that wait short. I'll implement it inside WireSegment through a nested Direct class. receiveDirect sets SO_RCVTIMEO via a new WireEndpoint::setReceiveTimeout, then blocks in receiveWaiting, which counts and drops oversized datagrams as -1. I'll cache m_receiveTimeoutNs under m_drainMutex so the setsockopt call happens only when the timeout actually changes. poke() sends an empty datagram to m_selfPath from a separate nonblocking m_pokeFd. Because an empty datagram can never be a frame, decoding has to ignore it rather than count it as malformed. So I'll move the per-datagram decode-and-dispatch out of drain into take(), shared by both paths.

If the poke socket can't be created, the segment registers with no direct source and behaves as before. The destructor must close m_pokeFd. A test should confirm that a sole waiter asleep in the source wakes for a set event, a queued routine, input, and its own timeout.